Several source lines across the plotting code and its tests run past the project's line-length limit. One example is the drawTextOnPatch call in QuantumScarPlotWidget::paintEvent that labels the axial orbit. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code stays readable.

In QuantumScarPlotWidget::paintEvent, the drawTextOnPatch call that writes "unstable axial periodic orbit" puts the string, the kScarOrbitLabel colour and the kRecorderBackground colour all on one continuation line, and that line is too long. The fix is to move the background QColor onto its own line, aligned with the other arguments. I'm not renaming anything or pulling out locals here. The arguments, their order and the drawing order stay exactly as they are, so the rendered plot cannot change.

The same over-long problem shows up in other files. Those spots include a recorder's marks push, a feeds push_back in the test harness, wrappedTextHeight, a stackedPanels call and the ink lambda in drawScanBandName. Where a long expression reads better split up, a named local is fine, as long as it computes the same values. No test's logic needs to change. The existing pixel and layout tests should still pass unchanged, which confirms the edit is formatting only.